Stepping through new items in a long feed, or noting which items are new when one is shown, rebuilds the full list of passing links each time, reading every item's link again. With large feeds this repeated work adds up on every step. The links of the items the filter passes should be worked out once and reused until the filter or the feed changes.

Today ShownFeed::PassingLinks builds a fresh QStringList on every call. It walks Passing() and calls ItemText for each position's Link field, then returns the list by value. FeedSession::NoteShown and NextNew each hold that result by value, so every NextNew step and every item shown while its feed has new items costs one link read per passing item. Passing() already caches passing_ against passingFor_. The links are derived from that same list, so the natural fix is to cache them beside it as an optional QStringList, filled on first request, and return it by const reference.

The cache has to be dropped wherever passing_ is. That means in ForgetParse, and in Passing() when the filter differs and the list is rebuilt. Because PassingLinks calls Passing() before looking at the cache, a filter change clears the stale links first. When no feed is parsed, I return a static empty list so the reference stays valid. Callers in FeedSession switch to holding a const reference. That is fine as long as nothing reparses during their loops, which is probably true but worth a look. A test should pin down that the links follow a filter change and a reparse, not just that they are computed once.